The using-declarations at the top of this test file are not in the order our formatter or include-sorting check expects. The `wf::bce::` entries sit ahead of the plain `wf::` ones. Please bring them into the expected order so lint passes and future diffs stay clean.

Right now the block of using-declarations lists the `wf::bce::` names first: kNpaAuto, kNpaOff, kNpaOn, LocalPort and pjlQuery. The plain `wf::` names come after them: openParallelPort, PortError, PortOpen, setTimeScaleForTest and sleepFor. Probably the sorting rule compares names so that `wf::bce::...` ranks after `wf::openParallelPort` and the rest, which puts the current order out of line. A formatter pass or lint step would likely flag it or reorder it on every touch. Each group is already sorted within itself, so the fix is just to move the whole `wf::bce::` group below the `wf::` group and keep each group's internal order.

The namespace aliases above (npa, sim, timeouts) stay as they are. This is purely a reordering. Every name still resolves through its own using-declaration, so behaviour doesn't change. No test needs to pin anything down beyond the file still compiling and the format check coming back clean. Other files touched by the same tooling pass may need the same treatment, and that still needs a look.